The Windows sensor tests keep their own copies of the code that sets up a simulated system. That setup writes the profile `<sid>.P00` in the sensor directory and a matching `.simrfc` description in the working directory. The deadline tests have a `System` helper for it, and the worker pool tests repeat the same code inline in their loop. When the simulated system's default answers change, every copy has to be edited the same way. I want a single shared way to create such a system that any Windows sensor test can use, with optional extra description lines such as failure or latency directives.

Today `WindowsDeadlineTest::System(sid, more)` builds `ProfileFields` with the destination set to the SID and writes `ProfileText(fields, "", "\r\n")` to `kSensorDir + sid + ".P00"`. It then writes `kWork + sid + ".simrfc"` with a fixed block: client 100, user MONITOR, password Secret12, a lastcoll date, st04line and LOGPAGES 1, followed by `more`. `WindowsWorkerPoolTest::Six` repeats the same body inside its loop. For QAS it appends `second`; for the other systems it appends a latency line. The two copies are word for word the same apart from the trailing text, so they can only drift apart.

I'll lift this into the base fixture `WindowsSensorTest` as a static `WriteSystem(dir, sid, more = "")`. It will sit next to the other static helpers, such as `Write`, that it depends on. I'm passing the profile directory in rather than fixing it to `kSensorDir`. Both current callers use `kSensorDir`, but a test that needs the profile somewhere else can then reuse the helper. The `.simrfc` file always goes to `kWork`, because that is where the simulator looks. The default empty `more` keeps plain systems like PRD and DEV a two-argument call.

Then I delete `System` from the deadline fixture and switch its calls to `WriteSystem(kSensorDir, ...)`. In `Six`, the loop body shrinks to one call that keeps the same choice between `second` and the latency line. The files written must be byte-for-byte the same as before, so the existing tests are the check. The hang test still has to report error 1044 in time, the mixed run still has to report the hung, failed and healthy systems, and the worker pool test still has to expect three processes. Other test files probably carry similar setup and still need a look.